A run's order (take the trace log, create the result, convert, write the capture, erase the scratch files, print the closing line) is spread across the entry point, so the error stop has to track several separate pieces. The test harness also cannot check a complete run, including its closing line, without the process entry point. One owner should drive a whole run so that a complete run and an interrupted one behave the same everywhere.

Today `Conversion::Convertir` chains Prologue, Documents, EcrireCapture, EffacerBrouillons and FinCalendrier. The entry point does everything around it. It creates the result with a local `Creer`, and it locks and empties the log in `CreerJournal` using flock and a duplicated descriptor. `Fichiers` carries raw `journal`, `resultat` and `conversion` pointers only so that `ArretErreur` can flush two writers and call EcrireCapture. The verifier can only compare the console with the log, because the closing line belongs to the entry point. I will make a `Passage` the single owner of a run's order, with `Interrompre` for the error stop. `Convertir` goes away so that there are not two sequencers that can drift apart.

Opening the log and creating the result move behind `Repertoire`, as `OuvrirJournal` and `CreerResultat`. The lock stays taken before any truncation, and a busy log still stops the run before anything is written or erased. A filesystem that cannot lock still leaves the run unguarded. `Resultat::Vers` lets the output target be set once the result file exists. The verifier should check that the console equals the log followed by "Fichier source termine\r\n". Other callers of `Convertir` probably exist and still need a look.